Every trade window subclass that overrides windowWillClose has to check for itself that the close notification is for its own window before doing its cleanup. The check is repeated in each subclass and easy to forget. A subclass's close handler should only run for its own window, with no per-subclass check. Lookups of the visible main window through the trade/quote bridge are duplicated in the same way and should be a single call.

Right now QVBaseTradeWindow::observe registers a WillCloseNotification observer on its center that always calls windowWillClose. The base implementation then returns early unless WindowCloseNotifier::window(notification) is its own window(). Each override, such as NSWtYybNotice with storeBoxes, repeats that comparison before its own work. I'll move the comparison into the observer lambda in observe, so windowWillClose runs only for the owning window. Then the base method and the overrides drop their guards. Here that also removes the WindowCloseNotifier include.

One edge case: the old override checked that own was non-null. window() being null probably can't match a notification's window anyway, but that still needs a look. NotificationWndController registers its own observer and should become a normal windowWillClose override. The duplicated delegate→visibleMainWindow lookup can move onto TradeAndQuotaMutual. A test should check that closing an unrelated window on the same center does not call storeBoxes, and that closing the notice window does.